The call that builds the default-image file chooser in the preferences dialog has a line that runs past the project's line-length limit. The same goes for the image-import path chooser elsewhere. Both call sites should be rewrapped to fit the limit, with behaviour unchanged, so formatting checks pass and the code reads cleanly.

In qxFlPMDialog::OnChooseImage, the call to ChooseInto passes the image_default control, a long filter string listing image extensions plus "All Files (*)", Fl_File_Chooser::SINGLE and the title "Default Image File". The filter string and the SINGLE flag share a line that is too long. I want to keep the filter as one literal so the extension list stays easy to search and compare with the import chooser's list. The fix is to move Fl_File_Chooser::SINGLE down onto the line with the title and leave every argument as it is.

qxFlWindow::ImportImage has the same problem with its ChooseOnePath call. There I put each argument on its own line, keeping the literals whole. Nothing changes at runtime, so no new test is needed. The existing build plus a formatter or lint pass should confirm that both files now fit and that the filter strings are byte-for-byte the same as before.